Code outside the window manager has no way to find out when a window is deleted. Anything that holds a window pointer can end up holding a dangling one. I want such code to be able to sign up to hear about each deleted window once the manager has dropped it from its own tracking, and to sign off again later.

ForgetWindow already cleans up everything the manager itself knows about. It erases the window from mModalStack, clears mRootScreen if that window was the root, and tells mScript, if there is one. That script hook is a single fixed slot, so other code that caches window pointers has nothing it can attach to. I'm adding a small abstract listener interface and a vector of non-owned listener pointers. I'm adding them rather than widening the script hook, so any number of clients can watch. The notification goes at the end of ForgetWindow, so listeners only hear about a window after the manager's own state no longer refers to it.

The tricky case is a listener that removes itself or another listener while it is handling the callback. To cope with that, I iterate over a copy of the vector. Before calling each entry, I check that it is still registered. That way the loop never touches a freed listener and never depends on a vector that changed underneath it. Adding a listener ignores null and ignores duplicates. Removing one that was never added does nothing. The header comment has to say listeners are not owned and must be removed before they are destroyed. Tests should cover these points:
- a listener receives the exact window pointer;
- a removed listener hears nothing;
- adding the same listener twice still means one call;
- a listener that removes another listener during the callback stops that one from being called.